On the Words Menu screen the instruction above the subject buttons is cut off. At runtime the form shows "Click a subject from below that you want to see", but the label keeps its design width, so the end of the sentence is clipped. Children need to read the whole sentence to know what to do. The label should grow to fit whatever instruction it is given. The Pictures and Words screen has the same kind of instruction label and should behave the same way. This screen's window, frames, title and Close button should also match the other lesson screens.

Today `frmLESSWRDM_Form::Layout` gives `lblSELECT` a fixed Width of 3810 with the design-time caption "Select a subject from below." The form later replaces that caption with the longer "Click a subject from below that you want to see", and nothing resizes the label. The text is clipped at 3810 twips. The cause is only the missing auto-size. Setting `.AutoSize = true` on the label lets it widen to fit its caption, and it keeps its Left of 540 and its transparent background. The Pictures and Words form has the same problem with `lblTOPLAY`, so I give that label the same property.

While I am in this file I notice how much of it is copied from the Pictures and Words form. Both define `kFrameBlue` (0xDB7028) and `kFrameLight` (0xFCD8C2). Both have a local `TitleLabel` builder that differs only in width and caption. Both spell out the same borderless, maximized MDI-child `d.Window` block, where only the caption and the client size differ. Both build the same `{ENABLED, BorderStyle 0, ToolTip ""}` property bag for their skinned buttons. I move all of this into a shared `lessons/LessonDesign.h` with these pieces: `kLessonBlue`, `kLessonLight`, `LessonWindow(d, width, height)`, `LessonTitle(left, top, width, caption, colour)` and `TextButtonDesign()`. I considered keeping a local `TitleLabel` with an extra caption parameter. That still leaves each form with its own copy of the colours and window flags, and those will drift apart. One header keeps the lesson screens consistent. `kFont` stays local because the subject buttons and the other labels here still use it directly.

I want the shared helpers to reproduce exactly what each form produces today. The client sizes 10020 by 8340 here and 10020 by 8370 on the other form go in as arguments. The title keeps its width of 4215 and its caption "Words Menu". I still need to check that the shared title builder keeps the Height of 1005, the transparent back style and the font size of 36 from the removed local builder. I also need to check that `LessonWindow` keeps ControlBox, MinButton and MaxButton off, the window maximized and MDIChild on. The `btnpEXIT` bag must stay the same as the inline one it replaces.

The two title labels form a shadow pair. Index 0 is the light copy offset by 45 twips, and index 1 is the black copy. I now add index 1 before index 0 on both forms, so the pair is created in the same order everywhere. I am not sure which one ends up on top, because that depends on how `Design` orders controls. Before settling on this order I will check the stacking and compare the screen against the intended look.

Auto-size needs some care. The instruction label's Height of 390 may also change to fit the font. With its Left at 540, the widened label has to stay inside the client area and clear of the subject label and the divider line at Y 2835. I will confirm that visually. The subject frames and the line keep their positions and only refer to the renamed colours.

The Words Menu test already checks the runtime caption. I add an assertion that `lblSELECT.Width()` is greater than 3810, which pins the growth itself and not just the text. The other assertions, on captions, tooltips and tags, must keep passing unchanged. That shows the refactor did not alter what the form builds. A few long lines in neighbouring test files also get rewrapped. That is formatting only.